On the Settings page, settings left showing "--" are not handled well. After the user presses Cancel, the page waits a second before reading the setting again. When the meter answers again, it still waits a second between settings. The re-read can also cut into the first pass or Reset All. The messages are misleading too. If the meter confirmed a change but then did not answer the read-back, the user is told it did not answer or did not confirm. A write the user cancelled after it went out never says which value the meter ended up holding. The page should re-read promptly, stay out of the way of its own passes, and report exactly what the meter confirmed.

Today the page keeps its own single-shot `healTimer`, set to a 1000 ms interval, and a `healing` flag. `healLater()` sets the flag and starts the timer. `heal()` re-arms the timer whenever `requests->isOpen()` is true, and otherwise reads the next shown setting that is unknown and has no write on its way. `readAnswered` restarts the same timer, so even when the meter answers, the next "--" setting waits a full second. `requestCancelled` handles the Cancel but does not start a re-read at once, so a setting left "--" by the user's Cancel waits a second before it is read again. The busy check only looks at the open request. It ignores the first-pass and reset timers, which pause between their own reads. So a heal read can land in the middle of those passes.

The Slope and Tables pages carry near-copies of this timer logic, and they are moving to a shared `Reread` helper. The helper takes a "busy" predicate and a "read the next one" callback. I'll put Settings on it too rather than patch a third copy. My busy predicate is `requests->isOpen()` or any entry in `timers` active, so the first pass and Reset All keep their own boxes and pacing. `heal()` becomes `readUnknown()`, which returns true when it issued a read and false when nothing is left, so the helper knows when to stop. `healLater` gains a `delayMs` parameter that defaults to 1000. `requestCancelled` splits into `cancelled()` for the existing logic, followed by `healLater(0)`. `readAnswered` calls `reread->answered()` so the next setting is read at once. `pageHidden` just calls `reread->stop()`.

For the messages, `Change` needs to remember that the meter confirmed the write. `changed()` sets `confirmed = true` when the confirmation arrives. In `requestFailed`, a confirmed change now gets `RequestBox::tellConfirmedNotRead` ahead of the toggle or plain no-answer boxes. In the Resetting path, the change is passed to `tellResetStopped`, which gets a wording branch saying the meter confirmed the change but did not answer the later read. The user then knows the value probably took, even though it is shown "--".

Cancelled writes get one place to report: `tellCancelledChange`. If the value is still unknown, it says confirmed-not-read or not-confirmed as before. If it is known, it compares the held value with the requested one and reports `Held::New` or `Held::Old`, showing the held value. For autozero only the low two bits are compared, because the held value probably carries other bits that are not the switch. `endUnanswered` and the unasked branch of `readAnswered` both call this helper. In `readAnswered` I add a `!writeOnItsWay(setting)` guard, so a box isn't shown while another write to the same setting may still land.

There is one edge case in `cancelled()`. When the user cancels the read-back of a confirmed write, the setting goes `Write::Done` and unknown, and will be read later without a box. If that change wasn't itself a cancelled one, I drop it from `changes`. Otherwise the later silent read could wrongly report it. A cancelled change stays, so its box still appears once the value is known.

Tests should pin several things down. Cancelling a read-back should leave "--" and trigger an immediate boxless read. While first-pass or reset timers are active, no heal read should go out. An answer during healing should lead straight to the next unknown setting. A failed read-back after confirmation should produce the confirmed-not-read message, both alone and during Reset All. A cancelled write whose read returns the new value should report New and otherwise Old. That includes autozero with differing upper bits but equal low bits, which should count as New.